The funnel run chart is hard to read. Rule 3's line swings widely and is drawn solid, so it hides the rule 1 and rule 2 lines that run under it. The slot axis is crowded with ticks. The legend sits across the top and takes vertical space away from the plot. The chart should show every rule's line, use a calmer slot axis, and give the lines as much height as possible.

At present `ruleColours` gives all four rules fully opaque colours: navy, green, orange and red. Rule 3 (the orange one) wanders across much of the slot range, so wherever it crosses rules 1 and 2 it paints over them. The simplest fix is to give rule 3's colour an alpha of 130. That leaves its hue recognisable while the lines underneath show through. I leave the other rules opaque so they stay crisp. I also add a comment explaining why only rule 3 is translucent, so nobody "fixes" it back. Presumably the same colour feeds the legend marker too, which will also look translucent; I think that is acceptable.

The slot axis is anchored at 1 with dynamic ticks every 5, which clutters the axis. Moving the interval to 10 keeps the anchor, so ticks fall at 1, 11, 21 and so on. The legend is currently aligned to the top, which takes height from the plot. Moving it to `Qt::AlignRight` gives the lines the full height and takes some width instead, which this chart can spare more easily. A test can check the tick interval, the legend alignment, and that rule 3's pen colour has alpha 130 while the other rules stay opaque.